The MP4 and tag-formats plug-in test suites each keep a private copy of the same helpers. Both have code that opens a plug-in and resolves its exports, a UTF-16 path converter, shell helpers (run a command, quote a path), checks for ffmpeg and mutagen, and an audio checksum. The benchmarks repeat some of this too. The copies have already drifted: one suite throws when the plug-in fails to load and the other only records a test failure. Share one set of these helpers across the suites, keep each suite's current behaviour, and make load failures report the real loader error.

Today the MP4 support file defines its own `Plugin` constructor and destructor. The constructor calls dlopen on `BinDir() / "plugins" / "mp4tag.so"`, throws with `dlerror()` if that fails, and then looks up `Initialize`, `GetLibInfo`, `ShowConfig`, `GetTagInfo`, `SetTagInfo` and `GetTagFieldInfo`. The destructor calls dlclose. The same file also defines `Utf16` (through QString), `Shell` (popen, reading in 4096-byte chunks, with an optional status out-parameter), `Quote` (single quotes, with embedded single quotes escaped), `HaveFfmpeg`, `HaveMutagen` and `AudioMd5`. The tag-formats suite has near-copies of all of these. The duplication is the problem, and the copies already differ. The tag-formats constructor returns silently on failure, and its `LoadedPlugin` reads `dlerror()` later. By then that message may already be cleared. Its `HaveFfmpeg` also probes only ffmpeg, while the MP4 one also requires ffprobe.

My plan is to give both suites one plug-in type from a shared test-support header and alias it as `Plugin = PluginLibrary`. It takes the library file name and keeps the loader's error text in an `error` member. That moves the dlopen/dlsym boilerplate to one place and captures the message at the moment it is produced. Each suite keeps its own failure policy in `LoadedPlugin`. The MP4 version builds a static instance from "mp4tag.so" and throws "cannot load mp4tag.so: " followed by `plugin.error` when `handle` is null. The tag-formats version keeps its `EXPECT_NE` but streams `p.error`. I am not making the shared constructor throw, because tag-formats deliberately tolerates a missing library.

One subtlety is the function-local static. The old MP4 constructor threw, so a later call would construct the object again and retry the load. Now the object is built once, and the handle check runs on every call. Each call therefore throws the same stored message and does not retry. That seems fine for a test binary. The destructor still has to dlclose only a non-null handle, which the shared type probably does, but it needs a look.

The helpers that stay here, `MakeAac` and `ProbeTags`, still call `Shell` and `Quote`. The shared versions must therefore keep the same signatures, including the defaulted `status` pointer, and must be visible from `sorv::test::mp4`. I need to check which namespace they sit in. The biggest risk is `HaveFfmpeg`. The MP4 tests rely on ffprobe, so the shared check has to cover ffprobe as well, or the MP4 skips will stop guarding against a machine that has ffmpeg without ffprobe. I'll also drop the declarations of the moved functions from both suite headers and include the shared header there. Separately, the benchmark can pick up similar shared helpers for its temporary folder and read loop, and it can sync restored files before timed saves.

Tests should confirm that both suites still load their plug-ins and resolve every export. When loading fails, the MP4 error should carry the real loader message. `AudioMd5` should still give identical sums for identical media, and the MP4 ffmpeg skip should still depend on ffprobe being present.